Clicking the up or down arrows on the plate deformation coefficient box makes the stored value drift away from the 0.001 steps it is meant to move in. After a few clicks the box shows one number while the instrument holds a slightly different one. Stepping should land exactly on the same value as typing that number would.

Today FicheCaseArlMouseUp adds or subtracts PasCoefficientLame (0.001) to Instrument.CoefficientDeformationLame on each arrow click. The choice depends on whether y is above BasFlecheHaute. 0.001 has no exact binary form, so every addition carries a little floating-point error, and the errors add up over repeated clicks. The displayed value is rounded, so it looks right, but the stored double is not what a typed coefficient would give. That stored value is what feeds CoefficientLameRelatif and the journal entry under the typed coefficient's code. Undo, recovery or any equality test against a typed value can then disagree.

My fix is to snap the result back onto the 0.001 grid after each step. I compute the signed step, add it, multiply by 1000, apply std::round and divide by 1000. I add a constant for the inverse step instead of dividing by 0.001, because that division is itself inexact. I considered keeping an integer count of thousandths, but that would change how the coefficient is stored everywhere. Rounding on each step makes each click idempotent with typing. A start value that is off the grid gets snapped on the first click, which I accept. The file must include cmath for std::round, which still needs a check. A test should click up many times from a typed value, say a few hundred steps, and assert exact equality with the typed target. It should also check that up then down returns the exact start value.